The grammar checker treats an opening auxiliary as a question too often. It flags imperatives like "Do as I say." and clipped statements like "Cannot delete the file." as questions. It also misses real questions that begin with a conjunction, such as "And were you there?", or that end in quotes. Question detection should follow the sentence's actual closing "?" and its true opening word.

Right now QuestionFlag treats any class-242 word at position 0 as a question opener. The only exception is "don't" followed by a category of 4 or more. It never checks whether a subject could follow, so "Do as I say." and "Cannot delete the file." get flagged. It also takes only word 0 as the opening position, so "And were you there?" is not caught at "were". The fix has three parts. First, I add NoSubjectNext, which rejects an opener followed by categories 11 through 15 (verb forms and prepositions). Second, I let the opening position move to OpeningWord, which is word 1 after an opening "and", "but" or "or". I only do that when ClosingMark lands on a "?", because "And do you know, that ..." often ends on a full stop.

ClosingMark skips trailing quotes, and a full stop after them, so a quoted question still counts. QuestionSentence and the other question openers elsewhere need the same OpeningWord and ClosingMark treatment so that they agree. Tests should cover the imperative, the clipped statement, a conjunction-led question, the conjunction-led statement, and a quoted "?".